When the signed picture is handed to Word or Excel as a PNG cropped to the ink, it is drawn at the board's screen resolution: one pixel per 0.75 pt, or 96 per inch. It prints blurry and blocky. The PNG should be drawn at print resolution, at least 300 pixels to the inch. It must still sit in the same place and at the same size on the page as before.

Today the cropped PNG keeps the board's own pixels. The ink-box test pins this with box.width / pixelWidth == 0.75, and other tests do the same. That is exactly why printed signatures look soft. I don't want to simply scale the view bitmap up, because that adds no detail. Instead the board should draw its kept items again at a print scale, so the edges really are sharper. The box is still found on the screen-resolution image, and then the same box is cut out of the larger one, with column and row positions mapped and rounded so that slices still meet each other. So the shape's size in points stays a whole number of 0.75 pt board pixels, and the ink lands where the whole picture had it, within a pixel.

The test therefore stops tying the shape width to pixelWidth. It checks that width / 0.75 is a whole number and that pixelWidth / width is at least 300/72, allowing a small float tolerance. The BMP path keeps the whole board at 451.5 by 193.5. Elsewhere, the clipboard fallback now holds the view's pixels, while the PNG beside it is drawn larger. So those expectations need to use width / 0.75 instead of pixelWidth.